Tests that build a main window already keep the per-user settings in a throwaway folder, but the new watch list still uses its real file. A window made in a test could then read or change the user's own watch list. Tests must stay isolated from that file.

TemporarySettings currently points QSettings' user-scope INI path at its QTemporaryDir while it lives, and restores the GenericConfigLocation path when it is destroyed. The watch list is a separate store, and its location can probably be overridden through the DOMFALKE_WATCH_FILE environment variable. That is the natural hook, so I'll have the helper set it to a beobachtung.sqlite file inside m_dir.path(). Changing the watch-list code to read its path from QSettings would be another route, but the variable already exists and this keeps the production code untouched.

Restoring has to be exact. I'll store the previous value in a QByteArray and a separate flag from qEnvironmentVariableIsSet. In the destructor I put back the old value if one existed, and unset the variable otherwise. The flag matters because "set but empty" and "unset" are different states. The header needs the two members, the QByteArray include, and an updated class comment. A test should check that a window's watch list lands in the temporary folder and that the variable is restored afterwards.